When an input gives only a field order, for example a decoded file's stream-wide order or a y4m header, the JSON stats report a `repeat_field` fraction of 0 and a `pulldown_flags` fraction of 0. That reads as though the stream ruled out repeated fields, when it never said anything about them. Those values should be null unless the input can actually mark repeated fields.

Today every StreamFlags bit depends on kKnown alone. That bit means only that the input says something about the frame's fields. A stream-wide field order sets kKnown with no way to express a repeat, so the JSON output and PulldownByFlags treat a missing kRepeatField as a stated "no repeat". The fix is a separate bit, kRepeatKnown, set by sources that can mark a repeat. The y4m per-frame parse in the mixed case sets it on "Itpp", "Ib" and "I1pp", while header-only orders and "Ix" do not set it.

KeepEvidence masks the incoming stream flags before storing them in the record. If the mask leaves out the new bit, it is dropped and nothing downstream can see it. So the mask has to include kRepeatKnown next to the other bits. The JSON writer will then gate `repeat_field` and `pulldown_flags` on kRepeatKnown and keep `interlaced` and `top_field_first` on kKnown. PulldownByFlags will also check kRepeatKnown. A test should feed kKnown with kInterlaced and no repeat bit, then expect a null `repeat_field` and null `pulldown_flags` while the field order still reads "bottom". Existing fixtures that pass kRepeatField need kRepeatKnown added.